Receiving a file is slow because every incoming block goes straight to the output stream as its own write, and that write costs more than the rest of handling the block. Receiving should write in large pieces so large transfers go faster. Write errors must still be reported.

Right now IncomingFile::Write hands each block directly to out_.write and checks the stream after each one, so a stream of small blocks turns into a long series of small writes. I want to collect small blocks in a member buffer, pending_, and write it out through a private Flush() once adding the next block would push it past a fixed chunk size. A block at least that large skips the buffer and is written directly after whatever is pending. I could have made the ofstream's own buffer larger instead, but an explicit buffer keeps the write size under my control.

The cost is that errors show up later. A write that fails may only appear on a later Write call, or not until Commit. So Commit has to flush before it closes the stream, which lets its existing fail check catch it, and Abandon has to clear pending_. I'll update the comment on Write to say this. Tests should cover bytes arriving intact and in order across mixed small and large blocks, the buffered tail being written at Commit, and a write failure surfacing as error 62.